The icons command of tolvane-cli accepts only one file, while other commands such as info already take several in one call. It should take any number of files, print a "== PATH" line before each one's listing when there is more than one, keep going after a file fails, and exit with 1 if any file failed. Saving must never replace a file that already exists, even one that appears while the command runs. File names in messages should appear the same way as in the other commands. An empty --save value or an empty file argument should be refused.

Today runIconsCommand parses its arguments by hand. The first operand becomes the file, and any second one is an "unknown or incomplete argument". It checks that the file exists, reporting message 156 when it does not, then extracts and lists the icons. With --save, saveAll writes each picture through saveNew. saveNew first asks QFileInfo::exists and then writes through QSaveFile. Those are two separate steps, so a file that turns up between the check and the commit gets replaced, and a link lying in the target folder could send the write somewhere else. Messages also print the raw path instead of the display form the other commands use.

The sibling commands are moving to a shared CliOptions parser and a shared SafeFileWriter, and info already loops over several operands with a header line. I will follow that pattern instead of growing this hand-written loop. parseArgs asks CliOptions for --size, --save and --format, each taking a value. The remaining operands become a list of files, which lets CliOptions report unknown switches and missing values the same way across commands. The checks on size (16 or 32) and format (ico, bmp, png) stay as they are, working on the parsed values, with 32 as the default size. Two cases that the old loop never had to think about get their own refusal. One is --save given with an empty value, which would otherwise mean "don't save" without a word. The other is an empty string among the files. Both return exit code 2, and so does the usage text, which I keep in one constant so the help output and the error agree.

I move the per-file work into a runOne function. It checks the input through cliCheckInputFile, the same check info uses, in place of the bare existence test and the magic number 156. It then extracts and lists the icons and saves them if asked, returning false after a message. I test the result of Extract with a negation instead of comparing it to 0. The loop in runIconsCommand prints "== " plus EncodeFileName(file) through cliPrintBytes, but only when there are several files. That way single-file output stays as it is, and a failing file doesn't stop the rest: allDone collects the results and decides between 0 and 1.

For saving, I drop saveNew and call SafeFileWriter::WriteFile with Mode::NoReplace. That writer places the file with a rename that refuses any existing name, so the existence check and the write become a single step. Its failures arrive as AppErrorRecord. I catch them per picture, print the description, and carry on with the remaining pictures, as the old `ok = ... && ok` did. saveAll now takes the file name as a parameter, because the base name for the saved pictures must come from the current file rather than from Options. Two files with the same base name saved into one folder will clash, and the second will fail on NoReplace instead of overwriting. That seems the right outcome. "Keine Icons" now shows DisplayFileName(file).

QSaveFile and the message-number constant go away. The includes for CliOptions, SafeFileWriter and FileNameCodec come in. kIconsCommandUsage sits outside the anonymous namespace, so the command list can probably use it for help text; that still needs a look in CliCommands.

Tests should pin down the following. One file gives no header line and multiple files give one header each. A missing file among good ones still lists the others and exits 1. An existing target file is left untouched and its picture reports an error. --size 8, --format gif, an empty --save and an empty operand each exit 2. An option at the end without its value is rejected.